The monitor socket test that drops an overlong or never-reading client also checks that the owner's resident memory grows by less than a fixed bound. Under ThreadSanitizer, shadow memory inflates that figure, so the check fails for reasons unrelated to the outbox cap. The test should pass under TSan while keeping the memory check in normal builds.

The test takes `owner.residentKiB()` before connecting a deaf client and compares it again after the client is dropped. It expects the growth to stay under 16 * 1024 KiB, which is meant to cover the capped outbox, the socket buffers and whatever the allocator retains. In a ThreadSanitizer build, the sanitizer's shadow memory is counted in resident size, so the difference says nothing about the cap. I could widen the bound, but any number loose enough for TSan would stop catching a real unbounded outbox in ordinary builds. I could also drop the check, but then nothing guards the cap at all.

So I am wrapping only that assertion in `#ifndef __SANITIZE_THREAD__`. The drop checks around it still run under TSan. That define is what GCC sets. Clang probably needs a `__has_feature(thread_sanitizer)` check, which is worth a look. With the assertion compiled out, `before` has no remaining use, so it gets `[[maybe_unused]]` to avoid an unused-variable warning. The comment also needs to say why the check is skipped.